The converter can only be driven through its interactive entry point, `runConverter`. That entry point prints the banner, prompts for two file names, opens the files and then converts. It never returns, so a fuzzer or a benchmark cannot run just the STL-to-WRL conversion on files it has already opened. They would have to script console input and accept that the program ends. I want the conversion step and the heading setup to be callable on their own. The interactive run must behave exactly as it does now, so the fuzzer and benchmark exercise the same code users run.

Today `runConverter` is a single `[[noreturn]]` function. It installs the arithmetic fault handler and checks the declaration lines. It then sets `headingLine` at statement 52, prints the banner and prompts, and reads `stlFileName` and `wrlFileName`. Next it opens the input as binary and the output for writing, and echoes. After that comes the real work from statement 76 onward: it resets `facetCount`, sets `readPosition` to 81, reads the facet count, loops over the facets, writes the world and closes the output at 151. It finishes with the closing " Done!" prompt.

Everything a harness needs except the heading setup lives in the middle of that function, between the file opening and the closing prints. Because the function is `[[noreturn]]`, no caller can get control back after conversion. The only way in today is to feed file names through `input`. That is awkward for a fuzzer that wants to run many inputs in one process, and for a benchmark that should not time prompts.

I'll cut the function along the boundaries it already has. Statements 76 through 151 become their own function, `convertMesh`, which assumes the input and output files are already open. The heading assignment becomes `setHeadingLine`, because the output's second line holds that text. A harness that skips statement 52 would otherwise write an empty heading and produce different output from a real run. `runConverter` keeps its prologue and prompts, calls `setHeadingLine()` at the same point with `checkStatement(52)` after it, and calls `convertMesh()` where the inline body was. The closing prints stay where they are.

I considered two other routes. One is a flag on `runConverter` that skips the prompts. The other is redirecting console input so `input` returns fixed names. Both keep harnesses tied to the banner, the prompts and a function that never returns, and a flag adds a branch the real program never takes. Splitting at the existing statement boundaries keeps every `checkStatement` call in the same order, so the interactive path stays step-for-step the same. Both new functions get declarations with short comments in the header next to `runConverter`.

There are edge cases to keep in mind. `convertMesh` relies on whatever state the run sets up before statement 76. That includes the fault handler installed by `installArithmeticFaultHandler`, and any effect the declaration-line checks have on the host. A harness that calls `convertMesh` directly may need to do those itself, and that still needs a look. The harness must also open the files under the same file numbers the code expects, `kInputFile` and `kOutputFile`, with matching modes. `convertMesh` overwrites `facetCount` and `readPosition` at its start, which helps repeated calls, but other file-level state may carry over between runs and is worth checking.

For tests, the first thing to pin down is that a full interactive run produces byte-identical WRL output before and after the split. The second is that calling `setHeadingLine` and then `convertMesh` on files opened by the harness gives the same output as the interactive run on the same STL, heading line included. A third test should run the conversion twice in one process and check that the second result matches the first, so state left over from one fuzz iteration cannot leak into the next.